Comparing ANSI string values through a non-brindex collation is slower than it should be. Every comparison pays for avoidable overhead on the hot path. Sorting and index work on ANSI columns should get faster, and the comparison results must stay exactly the same.

At the moment every ANSI comparison does more work than it needs to. `CompareAnsi` first scans each 8-bit string with `UpToZero` using `find`, and only then decodes it. `CollatorFor` is an out-of-line call even when the collator is already cached in `FCollators`. On the caller's side, `TBdxAnsiStringType::CompareTo` gets its bytes from `GetPAnsiChar`, and `StoredLength` is out of line as well. I want the common path to be inline and cheap. I'll split `CollatorFor` into an inline acquire-load fast path and a new out-of-line `MakeCollator`, which keeps the existing lock and double-check. I'll keep the slot computation in one shared helper so the two paths can't drift apart.

For decoding, I'll stop at the first zero byte inside the loop and report the length it reached, instead of making a separate scan. The lambda should capture the decode table directly rather than `this`. `UpToZero` stays in use elsewhere, but I'll rewrite it as a plain loop. `CharsOf` goes on the string type and is built on an inlined `StoredLength`. Tests should cover strings with an embedded zero, strings longer than 256 bytes (the spill path), empty strings, and every case/accent option combination. They should confirm the results are identical and that concurrent first use of a collator is still correct.